The "is this the Catalan installation, and where is the Spanish one beside it" check is written out twice: once where the print dialog builds its list of template folders, and again where label printing decides whether owners' sheets and the other label formats should come from the Spanish installation. The two copies can drift apart. The folder-list code also builds its Catalan order by picking list entries by position, which is hard to follow. I want one shared definition of the Catalan and Spanish folders, and the same template search order as today: each language checked in the office's data folder before the program's.

Today `CarpetasInformes` takes `carpeta_`, or `CarpetaPrograma` when that is empty. It calls the folder Catalan when its last component is "cat", ignoring case, and takes the parent as the Spanish root. It then fills two lists. The office's own folders go in the first, but only when `CarpetaBase` is set and is not that root: data "cat/informes" when Catalan, then data "informes". The installed folders go in the second: `CarpetaInformes()`, then the root's "informes" when Catalan. In the Catalan case with office folders it returns them interleaved by fixed indices; otherwise it joins the two lists. The label printing code repeats the same dirName test and `absoluteFilePath("..")` cleanup to choose which folder to pass to `TfrmImprimir`.

I will move the test and the root computation into two free functions, `EsCarpetaCatalana` and `CarpetaCastellana`, declared in the header so label printing can call them. The folder list is then built per language: a small lambda adds the data-folder copy when office folders apply, then the installed copy. It runs once for Catalan (data "cat/informes", then `CarpetaInformes()`) and once for Spanish (data "informes", then the root's "informes" when Catalan, or `CarpetaInformes()` when not). I checked the resulting order against the old one in all cases: Catalan with and without office folders, and Spanish with and without them. It matches each time, so the fixed-index interleave can go without changing behaviour. I keep it as one list instead of two lists plus a merge, because a merge would bring back the positional coupling. In `CargarPlantilla` the loop now stops at the first folder that resolves instead of going through the rest. The result is the same, since the old code only assigned while the path was empty.

Edge cases: an empty `CarpetaBase`, or one equal to the Spanish root, must add no data folders. `CarpetaCastellana` on a folder that is not Catalan returns its cleaned absolute path. Label printing only calls it when the folder is Catalan, so what it passes stays the parent as before. What `CarpetaInformes()` resolves to when `carpeta_` is set probably follows `carpeta_`; that needs a look so the Spanish-only label case stays right.

A test should pin down the exact folder order for the four configurations: Catalan or not, with office folders or without. It should check that the first matching folder wins in `CargarPlantilla`. It should also check that owners' sheets under a Catalan install resolve from the Spanish data folder, then the Spanish program folder.